The frame's adapters reach straight into the document's public dataset and worker fields: they read the viewing mode, file name, bin counts and sequence info as bare members, and they write the resize factors directly. That makes it impossible to keep the open-dataset state and the worker-job cells private. The preferences and view state are already read-only to outside code and changed only through the document's operations. I want the frame code to treat the dataset and worker state the same way, with no change in what the adapters report or in how loading behaves.

Today most getters in DocAdapter and AnimationAdapter read a bare member of the document: doc_.ViewingMode, doc_.b3DLoaded, doc_.sFileName, doc_.nSeqDigits, doc_.dsInfoOrig, doc_.nBins, doc_.iNrSlice, and the atomic doc_.WorkerBusy. Two adapter functions also write doc_.iResizeX, doc_.iResizeY and doc_.iResizeZ directly. The document is being split so that the open dataset and the worker jobs are private state groups, like Preferences and ViewState. Outside code reads them through Dataset() and Jobs() and changes them only through operations. Once those fields stop being public members, this file no longer compiles.

The reads are simple. Each getter moves to doc_.Dataset().field, and WorkerBusy moves to doc_.Jobs().WorkerBusy.load(). The returned values and the != 0 tests stay as they are. LastIndex and SequenceStep call Dataset() more than once. A local reference would be tidier, but the calls are cheap const accessors, so I keep each line a direct translation. ReadingFlag, bEngineeringMode and the Prefs() and View() reads are not part of these groups and stay unchanged.

The writes need an operation on the document, so I route them through doc_.SetResizeFactors(x, y, z). In the adapter's SetResizeFactors, the old code first reset all three factors to 1, returned early if voxels or budget was not above 0, and otherwise let CalcAxisResizeFactors fill the document's fields when the factor was above 1. I keep that logic but compute into locals that start at 1. CalcAxisResizeFactors writes into the locals, and the document is set exactly once at the end. The edge cases stay the same. A nonpositive voxel count or budget still leaves 1, 1, 1, and so does a factor of 1 or less. The document is never left partly updated.

SetLoadOptions changed only the axes whose factor was above 0. A single setter takes all three values, so for the axes left alone I pass the current values back from Dataset(). The const reference is read while the arguments are evaluated, before the setter runs, so no value is read after the setter has changed it. The keepInMemory handling already goes through SetKeepInMemory and stays as it is.

HasGatingRois read doc_.gatingRois.stepCount > 0. The gating list probably now lives inside one of the private groups. Rather than expose it, I answer from View().bGatingActive. I still need to confirm that the document sets bGatingActive whenever a gating list with steps is loaded and clears it when the list is emptied or the dataset closes. If it does not, the animation's gating controls would change behaviour. The kViewNone comparison in OpenFromFrame also needs the viewing-mode constants, which move out of the document header. I should check that they are still visible here through the dataset state header.

Tests should pin down the behaviour and not the layout. The adapter's SetResizeFactors with a zero budget or zero voxels should yield 1, 1, 1 in Dataset(). A large volume with a small budget should yield factors above 1. SetLoadOptions with one positive factor should change only that axis. HasGatingRois should follow a gating list of three steps being set and cleared. The other test code already fills documents through MutableDataset and MutableView, so these tests can set up state the same way.